The splash picture shows up later than it should. Today the splash is built only after the application object exists, and it then decodes its large PNG on the main thread. Startup stalls on this one job while other cores sit idle. The picture should be ready by the time the splash is created, with the decode overlapping the rest of startup. The splash must look exactly as it does now, drawn at half its pixel size. It must also still appear if the fast path cannot read the picture, for example when the embedded resource is compressed or damaged.

Right now ZTSplash's constructor picks the language with choose_language, loads the image from the ":/images/images/design_%1.png" resource through QImage, sets a device pixel ratio of 2.0 and hands the image to the pixmap. main only builds it after AppContext has created the QApplication, because the resource folder comes from AppContext. So the decode of a picture of several megabytes sits on the critical path, and nothing else can happen during it.

I want to start the decode in main with std::async before AppContext is constructed, then pass the finished QImage into the splash. That forces the inputs out of the application object. The resource folder has to be computable without it, so I'll add a static AppContext::app_resource_dir that resolves the executable's folder from /proc/self/exe and feeds it to find_resource_dir. AppContext then takes that folder as a constructor argument. init_app_resources must run before the resources are read. I'll also split ZTSplash into a constructor taking a language and a ready image, with the old constructor delegating to it with a null image.

For the decode itself I'll use libpng's simplified API and not QImage's reader. I'd rather not lean on Qt's image reading on a worker thread before QApplication exists. libpng can also write directly into a QImage's buffer at the right stride, so no copy or conversion is needed. The file bytes come from QResource, wrapped with QByteArray::fromRawData, which only works if the resource is stored uncompressed. A compressed resource gives an empty array and thus a null image. Byte order matters: QImage's 32-bit formats are 0xAARRGGBB words, so I request BGRA on little-endian and ARGB otherwise. I choose Format_RGB32 when the PNG has no alpha. If finish_read fails, I call png_image_free and return a null image.

Every failure has to end in a null QImage. The constructor then tries its own decode of the resource, and finally falls back to QImage on the resource path, so the splash never goes blank. The test should check that decode_picture returns null for an empty array, for bytes that aren't a PNG, and for a PNG cut in half. It should also check that a splash built with a null image still shows the full 1560×1000 picture. The existing comparison against Qt's own decoding should keep confirming that the colours and pixel ratio match.